The software sound ring misbehaves under the SDL backend. When the game stops writing, the ring keeps replaying whatever it held on the previous lap, so stale audio loops instead of going quiet. The play cursor also jumps a whole callback's worth at a time and reports bytes already taken rather than what is being heard. Games that pace their writes off that cursor therefore drift or stutter. After a lap with no writes the ring should play silence. With the SDL backend, the play cursor should advance smoothly with real playback time. Both behaviours need tests.

Today Consume copies bytes out from m_dwPlay and advances it, but leaves the ring's contents untouched. A region the producer has not rewritten since the consumer passed it is played again on the next lap. GetCurrentPosition returns m_dwPlay directly as the play cursor and puts the write cursor the write lead beyond it. Under SDL, m_dwPlay jumps by a full callback buffer each time and runs ahead of what is actually audible. A client polling the cursor sees coarse steps and a position that is already past the sound.

For the replay, the simplest fix is to zero each byte right after Consume copies it, under the mutex it already holds. Unwritten regions then become silence, and the producer's Lock path needs no change. For the cursor I will keep m_dwPlay as the consumed position and remember the last chunk: its start, its length clamped to the ring size, and the tick at which it was taken. The ring gets an optional clock through a new setter. With a clock, the play cursor is the chunk start plus the elapsed milliseconds times nAvgBytesPerSec/1000, rounded down to nBlockAlign, capped at the chunk length, and wrapped modulo the size. The write cursor is measured from the consumed position, not from the interpolated play cursor. Without a clock, behaviour stays as it is. The tick difference is taken as a DWORD so a wrap of the counter still yields a small elapsed time. GetCurrentPosition now has to take the mutex because it reads the chunk fields.

SetCurrentPosition and setting a clock both forget the chunk, so a rewind reports exactly the requested position. SDL's Attach supplies a clock, falling back to the steady clock, and uses a larger write lead, since the mutex already prevents half-written reads. Tests should cover a silent second lap and a chunk that wraps the ring, checking the cursor at several clock times, the cap at the chunk end, the write lead, and a rewind.